The fast FTS5 ranking, where the index ranks alone on the library's own connection and the result is then checked against the content table, exists in two places that have drifted apart. Episode search and sparse recall each build their own copy of it. The two should share one implementation so they behave alike. The declaration of the check in this header should stop being a public helper that every caller has to wire up by hand.

Today this header declares every_hit_has_its_row, and two callers each build their own unjoined ranking around it. fts_search_episodes uses own_fts_ranking, which also handles the owner filter through idx_ep_owner. sparse_recall uses own_column_hits, which gives up whenever where_sql is set. Each caller also builds its own joined fallback statement and does its own dynamic_cast check for Connection. That duplication is why the two paths differ: the recall path never takes the fast route when there is a filter, and its error handling is separate from the episode path's.

I am moving the logic into a separate fts_ranking header. It will take a description of the query with index, content, alias, key, column names, limit and filter, and the check itself will live there. So its declaration leaves this header, and both .cpp files will include store/fts_ranking.hpp. I still need to look for other users of every_hit_has_its_row. Tests should pin down several things. Rankings must match the joined statement when an index entry has no content row. Empty hit lists must be handled. The owner filter and the where_sql filter must both work. An operational DatabaseError in sparse recall must still lead to skipping the column rather than throwing.